A photo series request already refuses a photo named twice, but it accepts the same picture given under two different names: a copy of a file, or a second hard link to it. Such a pair is one shot given twice, so the camera cannot have moved between the two, and the series built from it is wrong without any warning. The request check should refuse it and name both files in a message that explains the camera has to move between shots. This must stay cheap for photos that are plainly different.

Today `photoSeriesRequestProblem` catches duplicates by name only. For each photo it takes the resolved path when resolution succeeds, or the name as given when it fails, and inserts that into `seen`. A repeat gives "снимок указан дважды". That covers the same name twice and a symbolic link to a listed file. It misses a hard link, which resolves to its own path, and it misses a plain copy under another name. The check is about paths, but what I need to know is whether the bytes are the same.

One option is to compare device and inode numbers. That finds hard links but not copies. Another is to hash every photo, but that reads every file in full even when no two are alike. Files of different sizes can never match, so I stat each photo and group the indices by size. Then I compare bytes only inside a group, pair by pair, reading 64 KiB chunks from both files and stopping at the first chunk that differs. Most series have no two photos of one size, so nothing extra is read. Within a group the pair count grows with the square of the group size, which is fine for a series.

Edge cases: a photo that cannot be stat'ed, or is not a regular file, is left out of the groups, so an error reported later is not hidden here. In `sameBytes`, a file that does not open counts as different. The read loop ends when a chunk comes back empty or a stream fails, and a match then needs both files at end of file. The message puts the later photo first and names the earlier one. This check runs after the name check and before the output folder check, so a name repeated outright still gets the shorter message. It needs `<cstring>`, `<fstream>`, `<map>`, `<sys/stat.h>` and `<vector>`.

Tests should cover a copy under another name, a hard link, and two files of equal size that differ only in their last byte, including a difference past the first 64 KiB. The last two must be accepted. The refusal text should name both files.